A long pause in the program, such as a card delay, cannot be cut short today. Closing a window, posting a quit, pressing Escape in the main dialog or sending the process SIGTERM all have to wait until the full delay runs out, so the program feels hung. A pause should end as soon as any of these is waiting, and the close request should still be there for the caller to act on. Escape in a dialog other than the main one must not cut it short. Separately, fast drawing loops should reach the screen, and get paints, at most once a frame, with nothing left unshown.

As far as I can tell, once instant sleep is off, ::Sleep simply blocks for the whole requested time. Nothing in it looks at the message queue, at what the backend has read from the window system, or at the pipe that the end-signal watch writes to. A five-second card delay therefore swallows a close box, a WM_CLOSE, a quit or a SIGTERM until it runs out. The fix is to make the pause a wait that can be woken. It should wait on the things that can carry a close request, with the remaining time as its timeout, and return early once a close request, a quit or an end signal is pending.

One option the code suggests is to pump and dispatch messages inside the pause. I don't want that. It would run handlers in the middle of a caller's drawing and take the close request away before the caller's AfxPeekCloseRequest sees it. The pause should only notice that something is waiting and leave it in place. For the end signal that means a way to reach the readable side of the signal pipe without draining it, so I'm exposing the descriptor as EndSignalFd. It returns -1 while no watch is active, and the pause has to skip it in that case rather than poll on a bad descriptor.

What counts as "waiting" has to match what AfxPeekCloseRequest takes afterwards. That covers a close box press (WM_SYSCOMMAND), a posted WM_CLOSE, and Escape sent to the main window (WM_KEYDOWN). It also covers the held variants: input the backend read from the window system while the program was drawing and has not yet turned into messages. Those probably need the backend to report them as well, not just the queue. A quit and an end signal end the pause but leave nothing for AfxPeekCloseRequest to take. Escape in any other dialog must let the pause run its full length, so the check cannot just be "any WM_KEYDOWN for VK_ESCAPE".

The frame pacing belongs in the same area, because pauses and loop waits are where held drawing should be flushed. While pacing is active, drawing goes to the screen at most once a frame and paints are handed out at most once a frame. Whatever is held, the window's held rect and its invalid rect, has to be shown at a pause, at a wait of the message queue, and when pacing ends. Otherwise the last frame would stay invisible. After pacing ends, drawing and paints must go through at once again.

For the pause, the test should run each cause in turn against a main and an other dialog. Causes that end the pause get a long pause and the check that it ended early. Causes that must not end it get a short one and the check that it ran out. After each case, the test checks which message AfxPeekCloseRequest takes, or that it takes none. For the end signal, a thread sends SIGTERM about 20 ms into the pause, because a signal sent beforehand would not exercise the wake-up. At the end, the main window should have been cancelled exactly once, only by the end signal.

For pacing, the test should draw and peek 2000 times. It should then bound presents by the elapsed frames plus one and paints by the elapsed frames, and require at least one paint. It should check that a Sleep(1) and queue waits leave nothing held or invalid, and that after the pacing object goes away one drawing gives exactly one present and one paint.